The download assistant has no check that it ends properly when it receives a termination signal. If it ignores SIGTERM, or hangs in its event loop or an in-flight request, a session manager or service stop has to fall back to killing it. The end-to-end tests should show that sending SIGTERM to the running program makes it exit promptly with the usual signal status (128 plus the signal number). This matters because the process should not linger after a plain shutdown request.

The end-to-end tests start the program through a shell driver. The driver runs it under a 45-second KILL timeout, waits for the window titled "Download assistant - Corvane full version" and reads the window geometry. It then clicks the button's centre until the arrival file $3 exists. With "close" as $4 it follows up with Alt+F4. It records the exit status in $2, so a hung program shows up as 137. Nothing exercises a termination signal, so I want a "term" mode that sends SIGTERM to the program's pid once the window is mapped.

The simplest way is to send kill -TERM right after the geometry is read, where $pid is already known. A separate driver script would duplicate the startup and status handling, so I won't write one. The click loop runs only while $3 is missing. The test therefore creates the arrival file in advance, and the loop is skipped, so no click lands on a window that may be going away. pid is the timeout wrapper's, not the program's. That probably still works, because timeout forwards TERM to its child, but I should confirm its exit status is 143 and not something timeout makes up. I also need to look at what the driver does after the loop in "term" mode, and check that it records the wait status as is.

The test serves only NotFound responses, since no request should happen. It expects "143\n" from Run with "term". It also bounds took_ under 15 seconds, well below the 45-second kill, so a program that ignores TERM and is only killed later fails on both the status and the time. Before the test can pass, the program itself probably needs to handle SIGTERM.